When a worker thread that is loading a large BMP is stopped for a close, it keeps decoding until the whole picture is done. The close is held up by work nobody will use. A stop during a load should make the BMP loader give up promptly and report a failure, not finish the picture. This matters because Exit now waits for a busy thread instead of leaving it running, so a long decode delays shutdown.

Right now LoadBmpFile reads the whole file and hands it to DecodeBmp. DecodeRows then loops over every row without stopping. For 8-bit-or-less images, DecodeBmp also maps every index through the palette in a second pass over all pixels. None of this looks at whether the owning thread has been asked to stop. Since cThread::Exit now waits for a thread that outlives its polls rather than detaching it, a large picture being decoded directly delays the close. The fix is to poll ThreadStopRequested at safe points and fail with Fail(error, "loading stopped") so callers see an ordinary load failure. I check it once before reading the file, once every 64 rows in DecodeRows, and once every 65536 pixels in the palette pass, so the check costs little per pixel. Checking only at entry would not help, because the time goes into the loops.

The flag is false on threads that are not cThread workers, so loads on the main thread behave as before. The Pixels output is only moved into out on success, so a stopped load leaves out untouched. The texture fill that consumes the bitmap needs the same kind of check, and its caller has to treat a false result as a failed load. The tests should pin down that ThreadStopRequested is false before Exit and true after it, and that Exit ends a busy loader within its polls without logging the "did not end" line.